The help book has no page for teachers on class unknowns: what they are, and how a student's answer is checked against one. Teachers need that explained. Students read the same book, though, so the page must not show any reference number and must not say how a number maps to its enzyme. The page should be reachable from the contents.

Today the help window loads its pages from the `:/help/` resources, starting at index.html, and `zv_HelpWindow` offers `showAnchor` and `browser()` for moving around. Nothing in the book covers class unknowns. I'll write a new teachers.html with a named anchor "teachers" and a heading "Class unknowns and how they are checked". I'll add a link to `teachers.html#teachers` in index.html so the page shows up in the contents. The resource list probably needs the new file too, and I still need to check where that list is kept. The tricky part is the wording. It must explain the checking without giving the enzyme away. So I'll avoid any sample number and avoid words like "table" or "digit", which would hint at how a number is built.

The test belongs with the other HelpBook tests. It should check five things. First, the index contains the exact href. Second, the page carries the anchor. Third, the page text contains no match for a reference-number shape: two capitals, a slash, two digits, then two groups of three digits. A word list guards "index ", "table" and "digit", case-insensitively. "index" has a trailing space so that a back link to index.html doesn't trip it. Finally, I'll open the help at the index and follow the relative link through the browser. That checks the link resolves from where a reader actually starts and that the heading renders.